This benchmark source is not formatted the way the project's formatter expects. One include is out of alphabetical order, and the result printf is wrapped narrower than the configured line width. A format check would flag the file. Bring it into line with the project style so it passes cleanly, with no change in behaviour.

The include block is almost sorted. The exception is <functional>, which sits between <chrono> and <cstdio> when it belongs after <fcntl.h>. The printf in the final loop that reports MB/s per name breaks its argument list after names[k]. The formatter's column limit is probably wider than that and would pack bytes / best[k] / 1e6 onto the first line as well. Both are pure formatting drift, probably left over from edits made without running the formatter.

I only need to move <functional> into sorted position and rewrap the printf arguments the way the formatter would. Arguments, format string and output stay the same, so behaviour is unchanged. I'm not touching the ratio printfs or any logic. The check that matters is that the formatter reports no further changes on this file and that it still compiles. Any other files the formatter flags probably need a look in the same pass.